The bus client can only ask whether a copy of Vorkel owns its name at this moment. A copy that was just started takes a moment to claim the name, so a check made right after the launch reports that Vorkel is not running. Callers need a way to wait, with a time limit, until a copy takes the name. That way a freshly launched copy is not mistaken for a missing one.

Today VorkelRuns asks the bus daemon once whether the service name is registered and returns the answer. There is nothing between that single check and giving up. Polling in a loop with sleeps would block the thread and is wasteful. Instead I watch for registration with a QDBusServiceWatcher, run a QEventLoop that quits on serviceRegistered or on a timer at the given timeout, and call VorkelRuns again at the end. The order matters: the watcher is created before the first check. Otherwise a copy that registers between the check and setting up the watcher would go unnoticed until the timeout. Because an event loop runs, a QCoreApplication must exist, and the header comment should say so.

The test should pin down three things. First, the wait returns false within a short timeout on an empty private bus. Second, it returns true when a BusService calls Start only after the wait has begun, which I can arrange with a zero-delay QTimer::singleShot that fires inside the wait's loop. Third, VorkelRuns agrees afterwards. The service gets its own named connection, which is disconnected once the copy goes out of scope.